The benchmark times JPEG extraction only into folders on the same disk as the document, where the system copies a page from file to file. It says nothing about writing pages to a file system kept in memory, where no copy from file to file is possible and the pages take another path. I want the large JPEG set also measured when written to /dev/shm. It should be compared there against `split` cutting the same document into as many files, and against a plain `cp`. That gives an honest floor for the slower case. Machines without a tmpfs there should just say so and skip these rows.

Today the benchmark runs each workload into a folder beside the document, next to a `cp` floor, and prints time ratios against it. With both ends on one file system, copy_file_range does the work. Between ext4 and tmpfs Linux refuses it, so OutputFile::copyFrom now falls back to sendBySystem. Nothing in the benchmark exercises that path. I want numbers for it, and the natural reference is a tool that also writes the document's bytes into many files without looking inside: `split -n pageCount`.

I'll restrict this to the "jpeg-large" workload. It is the one where bytes are copied straight from the document, and where sizes are large enough for the times to mean something. It also keeps the extra runs cheap. The target is fixed at /dev/shm. Before using it I check with statfs that it really is tmpfs (f_type against TMPFS_MAGIC), which needs <sys/vfs.h> and <linux/magic.h>. If the check fails I print a line saying the rows are skipped, rather than measuring a disk and calling it memory.

Inside a per-process folder, named ravoth-bench- plus the pid, I run our own arguments, `split`, and `cp` through best() with the same repeat count. best() already clears each run's output before the next, and that matters here because tmpfs eats the machine's memory. After the three measurements I remove the whole folder. Then I print rows for each, plus the ratio of our time to split's, matching the existing `--cbz against cp` line. The `@OUT@` placeholder lets split's prefix and cp's destination land in each run's output folder. I should check that best() substitutes it inside a longer argument like "@OUT@/part-", as the existing cp row probably does.

This block goes after the copy-floor row and before the ravothOnly early continue, so it runs whatever that flag says. The header comment gains a sentence about the tmpfs rows. The byte-exactness of the send path belongs to the unit tests, which refuse the system copy and check that pieces across the seams match and that a truncated document leaves nothing behind. The benchmark only needs to report times.